When saving orb rows fails, the notice shows only the raw database error text, or the first per-row error. The user can't tell which file is involved or what went wrong, such as a locked, read-only or damaged file. Database write failures here should be described the same readable way as elsewhere in the application.

Today TFrmOrbisy::WriteOrbRows calls ApplyUpdates and CommitUpdates. On failure it builds its reason locally: res.message if it is set, otherwise the message of the first UpdateError in res.errors. It then appends that to phrase 1962. This is one of several hand-rolled reason builders across the code base, and each picks a slightly different string. The text never names the database file and never turns the error into a cause the user can act on. The shared helper in core/FileFailure.h already covers this case: DescribeDbFailure with a connection path and an ApplyResult. So I include that header and pass t->connection().path() and res, rather than improving the local loop in place.

Phrase 1962 still heads the notice, and the function still returns false. The case where res.message is empty and there are several errors is now handled by the helper, so I should check how it joins or chooses among them. A test should force ApplyUpdates to fail and check that the notice names the file path and contains a cause description, not just the raw SQLite message.